When the desktop launcher starts a program or hands a path to the desktop opener, the child inherits our standard output and standard error. In headless runs, where stdout carries the runner's own line-by-line results, anything the launched program or the opener prints lands in that stream and corrupts it, and stray diagnostics end up on our stderr too. We need a way to ask the launcher to keep children quiet, so that in that mode both the started program and the opener write their output nowhere. The default, where children share our output, should stay as it is.

Spawn currently sets up a session of its own, default signal handling, an empty signal mask, and a file action that closes every descriptor from 3 upward, then calls posix_spawnp or posix_spawn depending on searchPath. Descriptors 0, 1 and 2 go through untouched, so whatever the child writes to stdout or stderr appears on ours. OpenPath uses Spawn along two routes: running a regular executable directly, and running the opener_ with the path as its argument. Both routes need the same treatment.

I plan to keep this opt-in. The header gets a discardOutput_ member, false by default, and a DiscardChildOutput() setter. Spawn takes an extra discardOutput flag that both call sites pass through. When the flag is set, the file actions open /dev/null write-only onto STDOUT_FILENO and then dup2 it onto STDERR_FILENO, so both streams go there. These actions run in the child after addclosefrom_np, but they only touch descriptors 1 and 2, so the ordering causes no conflict. Redirecting inside the child through spawn file actions keeps our own stdout intact. The alternative, swapping our descriptors around each launch the way the test helper does, would race with our own printing. stdin stays as it is. The ENOENT mapping to kNoApplication and the OpenerResult wait are not affected.

I need fcntl.h for O_WRONLY. The headless runner probably has to call DiscardChildOutput on the launcher it builds, and that still needs a look. A test should run the headless runner against a database whose entry launches a program that prints to stdout and to stderr and then creates a marker file. It should wait for the marker, then check that the captured stdout holds only the runner's lines and that the captured stderr has nothing from the child.